The debugger cannot re-show chosen memory locations on its own after each stop. Long runs and history searches also give no sign that they are still working. Users want watched locations printed again after every stop, including after they set memory or registers by hand. They also want progress on a terminal for commands that run longer than a second.

Session holds the program, the recorded run and a lazily made profile, and nothing else. There is nowhere to keep a list of locations to show after a stop. To add displays, each one needs an id so it can be deleted, an address, and a print format kept as the text print takes. Session then gets a vector of those plus a next_display counter starting at 1. Showing them after a step or continue is simple. Commands like run or set change the state without moving the step, though, so I add a state_changed flag. That lets the display code notice those commands as well, instead of keying only on a step number change.

For progress, RecordedRun is gaining a progress callback and an interrupted-search flag. The session side needs begin_command and end_command around each command. The line goes to stderr only when stderr is a terminal and the command has run past a second, and end_command must clear it. Tests should pin down display ids and display after a set.